Extracting a STUF20 package can still start writing before it is clear that the whole package fits. Entry names may be too long for the destination, the entries may need more bytes than the destination has free, or a damaged entry may sit after good ones. Each of these should be refused with a clear error number and text, leaving the destination empty. Reading a package whose table reserves many unused slots should not cost memory per slot, and a rewrite should keep those slots byte for byte. Both need tests that hold them in place.

This test file now covers three things: the truncations of example 2, the broken packages of the packages manifest, and names that lead out of the folder. It also holds a Windows-1252 naming test and a damaged-compressed-entry test. Those last two are really sessions: they create a package, change it and read it back. The session script in SessionTest.cpp is taking on verbs like list, link and remove, so I move both there. That leaves this file about hostile and over-large input. The local `Golden` and `Listing` helpers and `<functional>` then have no use, and `Example2Named` and the truncation test read the golden file directly.

The gap is limits. Nothing here checks that `ExtractPackage` weighs a package's claims before its first write. There are three cases: a name longer than the destination allows, a total size above the free space, and a damaged entry after good ones. The removed tail of `NamesThatLeaveTheFolderAreRefused` showed a bad second name refusing the whole package. That was one instance of the general rule, and I would rather have the rule as rows in a manifest than build packages with in-place byte patching. So I read `packages/limits.txt` with columns for the package, the free bytes, and either "ok" or the expected error number followed by a text fragment. For "ok" the output folder must hold `FileCount()` entries. Otherwise the result must be 1, `LastErrorNumber` must match, `LastError` must contain the fragment, and "out" must be absent or empty.

Free space cannot come from the real disk in a test. I can't fill a filesystem to a byte count portably. So `cSTUF20` needs an injectable `FreeSpace` callable taking the destination path, which the test replaces with the row's number. The default should probably ask the filesystem; that still needs a look where it is added. The manifest file and its packages have to be added to the test data, and `ReadManifest` must be able to read it.

For spare slots I take `spare-slots.stuf`, open it, set a description and end the session. That marks the package modified, so it is really written back, and the bytes must equal the original, spare slots included. Memory is harder. Unused slots are probably being materialised today, and a million of them would be around 80 MB. I build the large file from the small one: the header up to offset 73, the 35-byte slot at 73..108 repeated a million times, then the last 24 bytes. The table count at offset 5 is patched to 1,000,002, little-endian over four bytes. This relies on the small file's layout, which the test data must match.

Measuring in-process peak memory is unreliable because a test process's peak only grows. So I fork a child that runs `StartSession` and checks that `FileCount()` is 1, then collect `ru_maxrss` with `wait4`. I compare the large package against the small one and expect a difference under 40 MiB. That leaves room for the file's own buffering, still 35 MB, and stays well below what per-slot objects would cost. The child exits through `_exit` so that no gtest teardown runs twice, and its exit status is checked, so a read that fails cannot pass as cheap.

The header comment gets rewritten to say what the file now covers, and it points to SessionTest.cpp for golden files, Windows-1252 names and damaged compressed entries.